When a room prints a lot of meter output before its final result line, the pool keeps only the start of that room's stdout. The result line at the end is lost, so the room looks as if it reported nothing. The end of stdout should be kept, as it already is for stderr. Two smaller problems also need fixing. If the signal descriptor cannot be created, SIGINT and friends stay blocked for the rest of the process. Progress also lags: newly started children, and commands that never launched, are only counted after the next wait.

In Drain, stdout and stderr are handled differently today. Stderr is appended and then trimmed from the front to its last kErrTail bytes. Stdout is appended only until it reaches kMaxOut (4 MiB), and anything after that is dropped. The comment beside kMaxOut assumes a room writes one result line and a few meter lines per report. Long meter runs break that assumption. The room's result line is written last, so it is exactly what falls past the cap. Whatever parses the outcome then sees only meter noise.

The fix is to treat both streams the same way: append, then trim from the front to a per-stream limit. I'll name the stdout limit kOutTail and raise it to 16 MiB, because a single result line can itself be long after a long meter run. With one code path the two streams can no longer drift apart. Raising the head cap instead would only move the failure point, since any run long enough would still lose the line that matters. One edge to keep in mind: trimming from the front can cut the first kept line in half. That should not matter, because the tail is what gets read. Still, whatever parses stdout should probably be checked to make sure it reads from the end rather than expecting a clean first line.

In Run, the stop signals are blocked with sigprocmask before signalfd is called. If signalfd returns a negative value, the rest of Run already copes with signals being below zero, but the mask is never put back. SIGINT, SIGTERM and SIGHUP would then stay blocked and go unseen by the whole process. If there is no descriptor, I restore the previous mask immediately so those signals keep their old behaviour.

Progress is reported at the end of each loop turn today, after the poll and the reap, and only when 200 ms have passed or the reap changed done. Children started at the top of the turn are not visible until after the next wait. Commands that failed to launch are finished inside the spawn loop, before doneBefore is taken, so they never force a report. I'll move the report to just after the spawn loop. Instead of a per-turn snapshot, it will compare done against the last value actually reported, in a new variable starting at -1. That means the first turn always reports. Running counts now include the children just launched, and launch failures show up at once. Because a reap is followed by another turn, or by the end of the loop, I need to check that the final completion count still reaches the caller after the last child is reaped. That probably means looking at what onDone and the caller do once Run returns. The rest, including the line wrapping of the timeout computation, is cosmetic.

Tests should pin down a few things. A child that writes well over 16 MiB of filler and then a result line should have that line at the end of outcome.out, and the kept size should be at most kOutTail. Stderr trimming should behave as before. A command that cannot launch should trigger a progress call with the updated done count. If signalfd can be made to fail, the signal mask after Run should match the mask before it.